The frame intake class names its private members with an "m_" prefix, while other classes in the code, such as the console test directory and the fault tests, use a trailing underscore. Bring the frame intake's members in line with that convention so the code reads consistently. Nothing the class does should change: framing, overflow counting, reset and its public accessors stay exactly as they are.

TFrameIntake::Feed keeps the unfinished frame in m_pending and counts dropped frames in m_overflows. When nothing is pending it looks for an STX. Otherwise it appends bytes up to the next STX or ETX. It drops the frame and bumps the counter when no ETX comes within MaxFrameSize, restarts on a fresh STX, and emits the frame on ETX. Reset clears the pending bytes. None of that logic is wrong. The only issue is that the member names use the "m_" style, while classes like TConsoleDir (dir_) and TestFaults (boxes_) use a trailing underscore.

I'm doing this as a straight rename to pending_ and overflows_. I'm not touching the parsing, so the change stays trivially reviewable. Both members are private, so the edits are confined to this class. In the header that means the two declarations and the inline PendingSize and OverflowCount accessors. In the source it means Feed and Reset. The public names stay the same, so callers and tests need no edits. The existing intake tests should pass unchanged. If the build is clean, that is enough evidence that no reference was missed.